The main window carries five one-line member slots for the editor's context menu (Cut, Copy, Paste, Delete, Select All). Each only forwards to the shared editor commands for Memo1. They clutter TAppForm's interface and this output file for no benefit. The menu items should keep working exactly as before, without the form needing these wrappers.

Right now TAppForm::Cut1Click, Copy1Click, Paste1Click, Delete1Click and SelectAll1Click each just call the matching scrivo:: function on Memo1. In createPopupMenus, the PopupMenu1 actions connect to these member functions. The wrappers add nothing. They only tie the form's class to the editor's commands, and the form is already being slimmed as the language controls move out to their own bar. I can connect each action straight to a lambda that captures Memo1 and calls scrivo::Cut1Click and the others. With Memo1 as the context object, a connection is dropped if the editor goes away. Search stays as it is, since Search1Click needs the form.

With the wrappers gone, their declarations in the form's header must go too. The text/ui editorcommands header has to be included where the menus are built. This file's top comment should then say the context menu lives in appform_menus.cpp. A test should fire each PopupMenu1 action (Cut1, Copy1, Paste1, Delete1, SelectAll1) and check the editor's text, selection and clipboard change as before.